Restoring a tool window after minimising it reloads its form: FormShow runs again and wipes whatever the user had typed in the meantime. A few windows also keep an opening count that minimising bumps wrongly. The form should reset only on a real opening or closing.

Today WindowFrame::showEvent centres the dialog only on non-spontaneous shows. Most subclasses, though, override showEvent themselves, call the base, and then run FormShow every time. A platform-driven show after a minimise therefore reloads the form. TFBoot alone guards FormShow with spontaneous(). TFSoftOptions also bumps m_opening in its own hideEvent, so minimising probably counts as a close there. Copying the guard into every override would work, but it is easy to forget in the next window.

So I put the check in one place. WindowFrame gets virtual opening() and closing() hooks that do nothing by default. showEvent returns early when the event is spontaneous; otherwise it centres and calls opening(). A new hideEvent calls closing() only for non-spontaneous hides. The subclasses move their work into these hooks, and TFBoot drops its own guard. A test should minimise and restore a window and check that a typed value survives, that it is not re-centred, and that an opening count rises only on a real hide.